In the colour list, every wheel message scrolls a full step whatever its size, so high-resolution wheels and touch pads scroll far too fast. Scrolling should move one step per whole notch. Also, if the mouse capture is lost mid-press (Alt+Tab, WM_CANCELMODE), a running colour drag should end cleanly without a drop, and the next release should do nothing.

ColorListWheelPosition only looks at the sign of delta. It subtracts or adds one smallChange and then clamps to 0..max. A touch pad that sends four messages of 30 therefore moves four rows where it should move one. I'll have the function take a step per whole notch: position minus delta divided by 120, times smallChange. It stays pure and easy to test. The leftover fraction has to live somewhere across messages, though, so the window keeps an accumulator with the remainder and passes only whole notches times 120. The remainder should reset when the direction flips, so a leftover -60 can't eat an upward notch. The test should check that four -30s move one row, that a trailing -60 alone does nothing, and that +120 then moves back one row.

For lost capture, the model currently has no way to forget a press. It needs a CancelPress that clears LeftDown and DragActive and reports whether a drag was running. The window's CaptureLost then cancels the messenger so targets hear the leave, and fires OnEndDragPic. After each callback it checks whether the control still exists, since a callback may destroy it. Tests should send WM_CANCELMODE mid-drag and expect the drag inactive, one end event, and a later release that drops nothing.